The beat-tracking benchmark only scores beats as the analysis reports them on its own timeline. It never checks what a frame-driven consumer sees. The offline renderer runs the analysis inline and reads beat pulses once per 60 Hz frame, so quantisation and block timing can shift or drop beats without the table showing it. The table should also report, for each tempo, how well the clock's per-frame beat pulses line up with the true beats. That means an F-score against the same tolerance and the mean signed timing offset, so any systematic lead or lag is visible.

Today `main` builds a drum loop at each of six tempos and runs `analyse` on it. It scores `run.beats` against `sound.beats` with `match` at a 70 ms window, counting from 8 s. It scores onsets at 50 ms from 0 s. `Matches` holds hits, found and truth, and derives precision, recall and F from them. That says whether the analyser finds beats. It says nothing about the beat flag a renderer reads from `MusicalTime` frame by frame, and that is the signal that actually drives visuals.

I want a second beat sequence made the way the offline renderer makes it. I construct a `MusicalTime` in `SoundAnalysis::Mode::Inline` and step it at 60 frames a second. Before each step I feed every block whose end time, (fed+1)·kBlock/kRate, falls at or before the frame's time. After `frameStep(frame)`, if `music.frame().beat` is set, I record the frame time as a beat. The loop stops once every block has been fed. The bytes hold two per sample, so the block count is the byte size over 2·kBlock, and a trailing partial block is dropped. I still need to check that `frameStep` takes milliseconds, since I pass 1000/60. A beat time recorded this way is quantised to about 16.7 ms, so the offset I report includes that quantisation, which is what I want.

An F-score alone hides bias. Every pulse could land 50 ms late and still count as a hit inside ±70 ms. So `Matches` gets an `offset` field that sums found minus true over the greedy matches and divides by hits at the end. The `if (m.hits)` guard avoids dividing by zero when nothing matches. In that case the offset stays 0, which in the printout is indistinguishable from perfect alignment. That is acceptable only because F shows 0 alongside it. The offset is signed, so positive means the clock is late. It is printed with `%+.0f ms`. Reusing `match` keeps the windowing identical to the analyser's beat score, and the onset and analyser rows are unaffected except that they now also compute an offset nobody prints.

I am deliberately not adding the clock score to `ok`. This is a new measurement and I don't yet know what threshold is fair given frame quantisation, so it is reporting only. The existing pass criteria stay as they are. The header and separator rows grow by one column to match the new format string, and the column sits right after the analyser's beat F so the two compare side by side.

Running `clockBeats` adds a second full inline analysis per tempo. It sits outside `analyse`, so `run.cpuSeconds` is not affected, but the benchmark takes longer overall. To check the result, the clock F should come out close to the analyser's beat F at every tempo. The offset should sit within a frame or so of zero. A large consistent offset would point to a latency or feeding-order issue in the frame path, and that is exactly what this column is meant to expose.